When a merge editor on a file is closed and the same file is opened again, the caret starts at the top. It should come back to the line where the user left it, so they can pick up where they stopped instead of scrolling to find their place.

The view destructor in CEdTextView only detaches from its buffer, so nothing records where the caret was when a view goes away. I plan to store the position there: if m_rememberCaretPos is set, a buffer is attached and the document has a non-empty path name, I write GetCursorPos() for that path through writeRememberedPos into userSettingsStore(). The destructor is the one place every closing path goes through. A document without a path has no stable key, so it is skipped. The restore side probably sits in onInitialUpdate and still needs a look to confirm merge views turn the flag on and read the stored value back.

The test should open a CRodeZorView on a fixed, non-existent path, move to line 2 through CPositionTarget::goToLine, and delete the view. It then opens a fresh view on the same path and checks that the caret is at STextPos{0, 2}. It also sets the tag source first and clears it at the end, as the other tests do.